The TLS channel source has become hard to work with. It holds the channel setup, the socket plumbing OpenSSL uses to send without SIGPIPE, and the wording of every certificate refusal, all in one place. The refusal messages tell people how to fix a wrong host name, an expired certificate, a clock problem or a missing TLSCA= entry, but today they can only be checked through a real handshake. I want that wording and the socket layer split out so each can be read and tested alone. What the user sees, and how the channel behaves, should not change.

Today `TlsChannel::checked` is the verify callback. When verification fails it looks at `X509_STORE_CTX_get_error(store)` and builds `channel->rejection` inline. For host or IP mismatches it lists the names the certificate covers, using `hostNames`. For an expired or not-yet-valid certificate it gives the subject and a date, using `nameText` and `dateText`. The various issuer and self-signed errors become one "not trusted" message that names `trustedBy` and points at TLSCA= in zenset.sys. Any other error falls back to `X509_verify_cert_error_string`. Earlier in the same file, `socketBio` builds a custom `BIO_METHOD` whose write calls `send` with `MSG_NOSIGNAL`, and whose read and write set retry flags when `errno` is EAGAIN, EWOULDBLOCK or EINTR.

None of this is wrong. The problem is that the message logic only runs inside an OpenSSL verify callback, given a store context and a channel pointer. A test would need a full handshake against a badly configured server to reach any branch. Yet the logic depends only on an error code, the leaf certificate, the host the user asked for and the trust description. That set of inputs is the natural boundary.

So I'll move the switch and its three helpers into a free function in their own unit. It takes the error code, the `X509*`, the host and the `trustedBy` string, and returns the rejection text. `checked` keeps working out `trustedBy` from `channel->authority` and just assigns the result. I thought about making it a member of `TlsChannel`, but then a test would need a channel, which is what I'm trying to avoid. Passing the store context would drag OpenSSL's verify state in as well. The socket BIO moves to its own unit the same way; it is plumbing with nothing specific to the channel. The message strings must move word for word, since users and perhaps documentation depend on them.

The edge cases have to survive the move. `hostNames` falls back to the RFC 2253 subject when there is no subjectAltName or no DNS or IP entries. It only formats IP entries whose length is 4 or 16, and leaves "IP:" with an empty address otherwise. `dateText` gives "an unreadable date" when `ASN1_TIME_to_tm` fails. `GENERAL_NAMES_free` is called on a possibly null list, and the memory BIO in `nameText` is freed. In the socket code, `BIO_set_init(bio, 1)` and the flush-only ctrl must stay, or OpenSSL will treat the BIO as unusable.

In this file, `<cstdint>`, `<ctime>` and `<sys/socket.h>` served only the moved code and can go. `<arpa/inet.h>` stays for `inet_pton` in `isAddress`. `<x509v3.h>` probably still matters for the remaining verification setup, and I'll check whether `<cerrno>` and `<cstring>` are still used elsewhere before removing them. I'll include the two new headers here and add the new sources to the build. Wherever the channel currently calls `socketBio`, it will call the moved function by whatever name the header gives it.

The tests should pin the exact text. One test builds a certificate in memory with SANs such as a DNS name and an IPv4 address, and checks the mismatch message lists them as "DNS:…, IP:…" and ends with the requested host. Another uses a certificate with no SAN and checks the subject is used instead. Expired and not-yet-valid certificates should produce the "%Y-%m-%d %H:%M UTC" dates and the matching advice. One or more of the untrusted codes should name the issuer and the `trustedBy` text. An unlisted error code should produce OpenSSL's own string. For the socket, writing to a peer that has closed should return an error rather than raise SIGPIPE.